The two prefetch read buffers are now two separate ordinary heap allocations. Long reads should run on large pages the way the sample buffers are meant to. The two buffers should share one large allocation, and that storage should be reused across files when it is already big enough.

Right now the BlockPrefetch constructor walks over a two-slot `buffers` holder. It fills each empty slot with a separate `new char[front_ + blockSize_]` and points `buffer_[i]` at that slot. Those are two small, ordinary allocations, so the prefetch path gets none of the large-page benefit the sample storage is moving to. I want a single `makeLargeArray<char>` of twice `front_ + blockSize_`. `buffer_[0]` takes the start of it and `buffer_[1]` starts one `each` further in. I'm not giving each buffer its own large array, because one allocation lets the pair fill a page together.

Reuse has to keep working. The held array is kept when it is non-null and its deleter reports at least `2 * each` bytes, and it is reallocated otherwise. A later file with a larger front or block must never write past the end. The `Buffers` type presumably needs to become a single large array, and its declaration and LineReader's `prefetchBuffers_` still need a look. LineReader also now passes `blockSize_ - prefetchFront_` as the block size when the block is at least twice the front, so that at default sizes the two buffers exactly fill one 2 MiB page. A test should reopen with growing sizes and check that the second buffer stays in bounds and that both halves keep their data apart.